Every form header sits flat under ui/, so startup, login, catalogue, compose, question, and results screens are all mixed in one directory. They should be grouped by feature area, which makes them easier to find and maintain. The tests and other includers must keep building once they are grouped.

This test file includes the startup and login forms (Form_WJMM, Form_lxzz, Form_qdjm, Form_yhdl, Form_yhgm, Form_yhzc, Form_zjm) straight from the flat ui/ directory. I am grouping the form headers by screen area. These all belong to the start group, alongside Form_czmm and Form_ljxxtk. Form_tysz goes under catalogue, Form_sdzj under compose, Form_stckxg under questions, and Form_drcj under results. The shared qtprompts header goes under ui/common. paperrecord moves from compose/ to paper/. I am using full subdirectory paths in each include rather than adding every subdirectory to the include path. That keeps the group visible at the include site and avoids clashes between headers with the same name.

Every includer needs updating: the other test files, probably the app sources too, and the build's source lists. The forms' own relative includes also need a look. The includes here are only paths, so there is no behaviour to test. The check is that the whole project and test suite compile and the existing tests pass unchanged.